Trade matching keeps every execution's contracts left as a full 128-bit Quantity. Real journals almost always fit far smaller numbers. That wastes memory and cache during matching. Matching should use less memory in the common case and still give exactly the same results when counts are very large.

Today MatchPlaces keeps a vector of Quantity for the contracts left of each execution. It compares and subtracts those values throughout the matching loop and prefetches them ahead of use. A quantity may need 128 bits of units, so that vector is twice as wide as the counts in practice need. I want the header to declare a templated MatchCounted over the count type. MatchPlaces becomes a dispatcher. It checks whether every execution's units lie strictly within plus or minus 2^62, and it picks int64_t when they do and __int128 otherwise. The 2^62 bound, rather than the full int64 range, probably leaves room for the differences the loop takes between counts without overflow.

Converting at the edges with small CountOf/QuantityOf helpers keeps the loop body unchanged apart from types. Prefetch must become templated too. The random-journal test should now sometimes draw counts at or just past 2^62. That forces the __int128 path, and its totals must still agree with the literal rule.